Opening a stored run rewrites it in the store even when nothing is re-collected. If an interrupted run is opened and closed again, it is saved as stopped, or in whatever way it was opened, and its end time becomes now. So the next start no longer offers to carry it on, and its real end is lost. Looking at a run should leave it exactly as it was. Only re-collecting one of its rows should take the run over and give it a new end.

Today `RunRecorder::Adopt` calls `store_.ContinueRun(run)` right away and then `store_.EndRun(handle, keep)`. It then records every row's place against that handle. So merely opening a table from the store takes the run over and ends it as `keep` says, with its end time set to now. For a finished run that was harmless. For an interrupted run it erases the interruption and overwrites `ended_at`, even though the user only looked at it.

I'll make adoption lazy. `Adopt` will only note the run and its `keep` in a new `adoptions_` map. Each row's `Place` will get no handle, plus the adopted run's id. A helper, `HandleLocked`, returns the place's handle. If the place has none yet and belongs to an adopted run, it does `ContinueRun` and `EndRun` on that run's first write, caches the handle in the adoption, and fills the place in. `RowFinished` calls it under the lock before copying the place. Any other path that writes through `place.run` probably needs the same call, so I should check those. An alternative would be to skip `EndRun` when the run is interrupted, but that would still touch the run and move its end. Deferring the whole takeover is the cleaner rule: opening writes nothing. The header comment on `Adopt` has to say that now.

Take-over happens once per run, so several rows share a single handle. The end stays immediate, so nothing is left running for the store to mark interrupted. The test leaves a run interrupted mid-detail, reopens it, and adopts it with `Stopped`. It flushes without re-collecting, then checks that the state still reads "interrupted" and that `ended_at` is unchanged.